Loading large subtitle files in this event-based format is slower than it should be, and so is the pass that counts comment events and events whose fields differ from the defaults. For every event the code rebuilds temporary lists and strings, and for every stored row it splits the whole hidden cell even though only its first two lines matter. Both hot paths should do less work per event and per row. The output must not change: the same hidden cells, the same counts, the same handling of short events.

The reader handles each event in three steps. First, eventFields clears its reused fields_ vector, pushes one view per comma-separated field, pushes the last piece, and then resizes to count. Next, the row's hidden cell is built. The code turns the piece count into a std::string, assigns the kind line, the remapped fields and that string into kept_, appends every line collected in between_, and hands everything to JoinKeptInto. On the counting side, every row with an Extra cell goes through SplitKept into kept_. The code then reads KeptLine(KindLine) to spot "Comment:", reads KeptLine(FieldsLine), and walks it with find(',') against kinds_.

None of this is wrong, but it all costs time per event or per row. eventFields clears and regrows the vector even though the field count is the same from one event to the next. The cell is built in two passes: a vector of views, and then a join, with a std::to_string string made before both. The counter splits every line of the cell, including all the kept between-lines, only to look at two of them.

For eventFields, I want to size the vector to count once, write into it by index, and blank any slots left over. This gives the same contents as before: the leading fields, then the trailing piece or an empty view, then empty views up to count. One edge case needs care. The old code could push and then resize down. The new form writes slot n directly, so count must be at least one. The callers probably guarantee this, because the text field is always counted, but it needs a look. I also want to keep the old loop shape rather than switch to splitFields, because that would mean a search per comma, and the existing comment already rejects that approach.

For the cell, I want to build extra_ in place. That means the tag, then the kind line and the remapped fields each after a line feed, then a line feed and the piece count written with AppendInt (or nothing when pieces is 0), then each between_ line after its own line feed. This is only right if JoinKeptInto really produces the tag followed by line-feed-separated lines with no escaping. I have to check that before dropping it. With kept_ gone from the reader, its member goes too.

For the counter, I want to test the tag with IsKeptBy and then find only the ends of the first two lines with a plain byte loop. The lines are short, so calling memchr costs more than it saves. A small helper returns the line after a given line feed, or an empty view when there is none. That empty result has to match what KeptLine returns for a missing line; I believe it does, but I need to confirm. I also need to confirm that SplitKept does no unescaping that raw slicing would skip. The comma walk becomes a pointer loop with the same stopping rule: when no comma remains, the piece after the last comma is the text's place and is not compared. kept_ leaves this class as well.

Tests should do four things. First, round-trip events with zero, one and several pieces, and with and without between-lines, and check that the cell is byte-for-byte what the join produced. Second, cover a short event with fewer fields than the format declares, to check the trailing field and the empty slots. Third, count comments and non-default-field rows on cells that hold only the tag, or the tag and a kind line with no fields line. Fourth, check a first event, which never gets between_ lines appended.